The folder dialogs let a folder nest without limit. Creating a sub-folder, or moving a folder that already has sub-folders of its own, can push folders deeper than a saved database is allowed to go, and that file may then fail to open. Both the New folder dialog and the Move folder dialog should refuse such a placement before anything is written. They should tell the user "A folder cannot go there: folders may be nested at most N levels deep." Placements that stay within the limit must still save, and the file must reopen cleanly afterwards.

Today frmTopicDialog adds the new folder last under whichever folder is chosen. frmMoveTopic moves the selected folder under the target folder, or last at the top level. The only target the move dialog refuses is the folder's own sub-folder, with "A folder cannot be moved to its own sub-folder". As far as I can tell, neither dialog counts how deep the result would sit. Nothing stops a tree from growing past what the database can validate on reopen. I still need to confirm exactly where that ceiling comes from, but the depth limit belongs in one shared place that both dialogs consult. Along with it I want a helper that gives a node's level, with a top-level folder counted as level 1.

The rule differs for the two dialogs. A new folder has no children, so it lands one level below the chosen parent and must not exceed the limit. A moved folder carries its whole subtree with it. The test has to check the deepest descendant's resulting level, not just the moved folder's own level. That is why the test fixture builds a chain T1 to T<max>, plus a separate T900 holding T901. Moving T900 under T<max-1> puts T900 at the limit, but T901 ends up one past it, so the move must be refused. Moving it under T<max-2> lands T901 exactly at the limit and must succeed. Likewise, a new folder under T<max> is refused, and one under T<max-1> is accepted.

I considered letting the save go through and relying on validation to complain. I rejected that because by then the DOM has already changed and the user gets no clear explanation. The refusal should work like the existing own-sub-folder refusal: show a message, write nothing, and leave the file bytes unchanged. The test asserts that by comparing the file bytes before and after each refused attempt and counting prompts. After the two refusals there should be exactly two messages, and the two successful saves must add none.

The real proof is a round trip. After the accepted move and the accepted creation, a fresh XMLDatabase must pass openDBValidate on the saved path, and T901's level must equal the maximum. That pins the off-by-one. A limit counted from the wrong base would either refuse the legal placement or let an unreadable file through.

While I'm in this test file, I'll tidy it. The local label() helper duplicates what the shared fixture can offer. I'll add labelText and labelTexts there, next to find, so the topic dialog tests use them too. The long runs of per-label assertions collapse into one list comparison. The nothing-to-move test and the vardeck-gone-meanwhile test share one DialogDb. Because the two early "No Vardeck has been selected to move" prompts now come first, the later message count becomes three instead of one. The move-topic test repeats an open-click-save sequence three times, which becomes a small lambda that also checks the target's label. The title check compares against the literal application title and prints the actual title on failure.

The deep fixture needs folderXml to take a body of nested children. I'll check that it builds the nesting the way deepBody expects. I also want both dialogs driven without show() in the new test, so the refusal cannot depend on the dialog being visible.